When an extra flight entered from the leg screen cannot be stored because another station holds the dated flights, the operator gets only a bare error with no reason. The refusal should say that the record is held elsewhere and that the extra flight ("Zusatz-Flug nicht gespeichert !") was not saved, the way the other screens now report refusals.

In `extra_flight`, `products::add_extra_flight` runs against the FLGKONT work area with `core::key_cuts_pause(st, kLockTries)`. When it returns `ExtraFlightOutcome::Refused`, the code calls plain `core::NF(st)`. That says nothing about who holds the flight or what was lost. The other screens that handle the same refusal already pass `core::held_elsewhere(area)` plus a message of their own. One of them, which has its own `extra_flight`, uses "Zusatz-Flug nicht gespeichert !". I want the same wording here so operators see one message for one event.

I take the holder from `held_elsewhere(flights)`, since that is the area where the refused lock was. I write the text inline rather than sharing the other file's constant, which is local to that file. Only the `Refused` branch changes. The code that follows, where the leg shows the seats of a stored or already-known flight, stays as it is. A test should force the refusal by holding a FLGKONT lock from a second station, then check that the NF message names the holder and carries the "Zusatz-Flug nicht gespeichert !" text.